The reset flow in ResetController shows its user-facing text as fixed English literals, so it stays in English when the app runs in another language. This covers the "File is invalid" alert, the "Resetting file permissions..." progress message, the completion message, the failure title, and the "Couldn't find the helper process" reason. These strings should go through the translation system so a translator can localize them, and so the reset flow matches the rest of the app, which is being made translatable in the same way. The internal log lines are not user-facing and can stay as they are.

Right now beginReset, runHelper, resetCompleted and resetFailed build every message with QStringLiteral. Those strings reach the user through basalt::diagnosticAlert and setProgressDisplayMessage, and resetFailed also passes its reason into the progress display. None of them ever goes through a translator, so a loaded translation can't affect them. ResetController's declaration isn't in front of me, and I'd rather not assume it is a QObject with Q_OBJECT whose tr() I can rely on. QCoreApplication::translate works no matter what the class derives from, and it takes an explicit context.

The other files being converted alongside this one use the same approach, each with its own context: "application", "share_dialog", "owner_change", "desktop_utilities". I'll follow that and use a single "reset_flow" context for this file, adding the QCoreApplication include. The strings I'm wrapping are "Unable to reset the permissions" (used twice, so both copies share one translation entry), "File is invalid", "Resetting file permissions...", "Grantwell Completed" and "Couldn't find the helper process".

The engineLog calls ("Reset Completed", "Reset Failed, reason: ") are diagnostics for developers and should stay untranslated, so logs read the same in every locale. The failure reason that runHelper passes into resetFailed is already a translated string by the time it arrives, and it is shown unchanged. Reasons that come from the helper process probably stay untranslated, because they aren't literals in this file.

Translation files will need regenerating with lupdate so the new "reset_flow" entries appear. A test should load a translator with a "reset_flow" entry, trigger the invalid-URL path, and check that the alert text comes out translated. Another test should check that with no translator installed the English text is unchanged, and that the log lines stay in English either way.